The music-timing test for the comic and the day runs only with the 2D renderer, so nobody checks that the music's edges still cut or fade on the device's clock when the 3D renderer draws those scenes. It should cover both renderers.

Right now the ComixMusicRun suite is instantiated once, under the name Display, with the single parameter false. That parameter probably selects the renderer, so only the 2D road is exercised. The comic and the day can be drawn by either renderer between the game's steps, and nothing in this suite guarantees the music's edges hold when the 3D renderer does the drawing. I expect the related flip-chain work elsewhere makes running a real display under test more practical, though I still need to confirm the suite builds with the true case.

Instead of writing a second suite, I'll widen the values to false and true and add a name generator. It returns "ThreeD" or "TwoD", so a failure says which road broke rather than showing a bare index. The prefix also becomes Roads, which describes what varies. The test body, including its check that together times kWindowMs is at least 50, stays as it is. The same expectations should then pass for both renderers.